The test harness cannot check how qol behaves when its terminal window has a given size, or when that size changes while qol runs. Right now qol starts on a pseudo-terminal with no size set, and a test has no way to resize the window in the middle of a session. Tests need to start qol on a terminal of a chosen number of rows and columns, and resize it at a prompt, so that qol is told of the change the way a real terminal would tell it. That is how line-wrapping and redraw after a resize can be tested.

RunQolOnTerminal opens a pseudo-terminal master and takes the slave's name from ptsname. It spawns qol with the slave opened as standard input, and standard output is duplicated from that descriptor. The window size is never set. A Terminal object only lets an answer callback type keys and wait for the line editor. I'll add Terminal::Resize, which sets ws_row and ws_col through ioctl TIOCSWINSZ on the master. A failure is reported with ADD_FAILURE, matching Type. RunQolOnTerminal gets rows and columns parameters that default to 0 and are declared after the existing defaults, so current callers compile unchanged. When rows is above zero, I set the size before spawning by building a short-lived Terminal with a zero deadline and no shown text, which Resize doesn't use. Setting the size through Resize avoids copying its ioctl call into a second place.

For the kernel to send SIGWINCH to qol, the slave has to be qol's controlling terminal and qol has to be in its foreground process group. The slave is opened for qol without O_NOCTTY. I'll assume the spawn helper already places qol in a new session, but I still need to check that. The header comment will now say "controlling terminal". RunQol is the other case. There qol's input is a file and its output goes to pipes. Starting it with POSIX_SPAWN_SETSID detaches it from whatever terminal runs the tests, so it can't read that terminal's size or get its signals. I'll note in that function's comment that it runs in a session of its own.

Tests should check that qol started with a given size lays out its line to that width. They should also resize the terminal from a PromptAnswer and check that the redraw follows the new size.